The bitmap-cropping source no longer matches the project's formatting. Several lines run past the column limit, among them the one-line `Stride` helper, the `head` buffer declaration in `CropBitmapFile`, and the call that decodes run-length pixels. The file should be reformatted to the house style with no change in behaviour, so that a formatter run leaves it untouched and real changes stay easy to spot when reviewing neighbouring code.

The crop logic itself is fine. `Stride` rounds the row width in bits up to a whole 32-bit word and returns it in bytes. `CropBitmapFile` reads up to `HEAD_BYTES` of header, parses it with `ReadBmpHeader`, and then either decodes RLE8/RLE4 through `DecodeRunLengthCrop` or copies rows directly. The only problem is layout: three statements are too long for the column limit. The other sources probably share the same drift, since they are getting the same kind of wrapping, and some over-wrapped lines there are being joined back up.

I want a purely mechanical reflow, the kind the project's formatter would produce. I will wrap at natural break points and not restructure anything. `Stride` becomes a normal braced body. The `head` vector's constructor argument moves to a continuation line. The `indices` initialiser breaks after the `=`. Renaming things or adding temporaries to shorten lines would mix a behaviour-neutral change with a semantic one, so I am not doing that.

The edge case is accidentally changing an expression while wrapping. The `std::min<std::uint64_t>` cast and the `(... + 31) / 32 * 4` arithmetic have to come out token for token the same. The run-length decoder's `RowBlock::Put` is being reworked separately. This file only calls `DecodeRunLengthCrop(file, *h, width, height)`, and that call keeps the same arguments. The existing crop tests should pass without edits. The real check is that the formatter reports no differences for this file afterwards.